Company names taken from quote pages can be very long. A long name pushes its thumbnail caption wider and wider until it runs into the caption next to it, in both the large and the small screen layout. Each caption should stay inside its own slot and end with "…" when the name does not fit. A short name should still show in full. The whole name must stay available as a tooltip and as the accessible name, and it must always be shown as literal text, even when it looks like markup. The caption should fit again whenever its room or its font changes.

At the moment `setThumbCaption` on the form's adapter sets the caption's `ClickLabel` to plain text, sets the name, and calls `adjustSize()`. `buildThumbnails` also calls `adjustSize()` when it places each caption. The label therefore becomes as wide as the name, and nothing limits it to the space before the next caption. A name like a long holding-company title spills across its neighbour. The plain-text guard is right and has to stay, because these names come from web pages.

Eliding inside `setThumbCaption` would not be enough. The cut depends on two things that change later: the room the slot gives, which differs between the large and small layouts, and the font. So I want a small label type, `ThumbCaption`. It keeps the full name, is told its slot width, and re-elides whenever either the width or the font changes, by reacting to the font-change event. It exposes `setName`, `name` and `setSlotWidth`. The adapter's `thumbCaption(k)` has to return `name()` and not `text()`. Otherwise whatever reads the caption back would get the cut string with "…" and would no longer match the grid's name. The caption probably still needs `ClickLabel`'s click behaviour, so I'll build it on that and not on a bare `QLabel`.

`buildThumbnails` creates `ThumbCaption`s instead of `ClickLabel`s. It gives each one a slot width from `captionSlotWidth(k, true)`, converted from twips, in place of `adjustSize()`, and the member array's type in the header changes to match. The small layout also has to hand captions their smaller slot width when the refresh relays them out. That relayout path still needs a look, so that the width is set there too and not only at build time.

For the rules inside the type: the visible text is the full name when its advance fits within the slot, and otherwise an elided-right version with "…". The label's width must never exceed the slot. The text format stays plain. The accessible name is the full name. The tooltip must show the name as written, but Qt guesses whether tooltip text is rich text. A name containing something like `<b>&amp;</b>` would then render as bold "&", so the tooltip needs the name escaped and wrapped so that it renders back to exactly the original. An empty name should leave an empty caption. If the slot is narrower than "…" itself, the label should still not grow past it.

The existing markup test compared the caption's `text()` with the raw markup. Now that the visible text may be cut, it should compare `accessibleName()`, which always carries the whole name. The pixel checks for green bleeding through stay as they are.

The new tests should cover two things. The first is a window test run at screen heights of 1080 and 768, one for each layout. It uses a Toyota page whose name is replaced by a long one containing markup-like text, placed in rows 1 to 4, with row 5 on a short name. For each of the four long captions it should check that the text ends with "…" and is a prefix of the name, that the format is plain, that the text's advance fits the label width, that the accessible name is the name, and that the tooltip (converted from HTML if it is rich) equals the name. It should also check that the label's right edge is left of the next caption, or left of where a fifth would stand, measured from the spacing between captions 2 and 3. The short caption should show in full with no "…". The second is a widget test on the type alone. It steps through several slot widths, including one wider than the name, and checks the width bound and when the full name is shown. Then it doubles the font and checks that the text gets shorter while `name()` is unchanged.